The batch tool's sweep should be able to print its summary as JSON with `--json`, including the Beer-Lambert analysis when `--analyse` is given. Today the analysis step always prints its text summary to stdout, which would corrupt the JSON output. Scripts need stdout to hold clean, parseable output.

Right now `finish_sweep_analysis` fits Beer-Lambert to the runs' total depths, stores the fit in `analysis.beer_lambert`, and always writes `beer_lambert_summary` to stdout with printf. When the sweep prints JSON, that free text would come before or mixed in with the object. I want the sweep's JSON output to include the analysis itself, probably as an object built from the stored fit. So the fit has to be computed without being printed. I'm adding a `quiet` parameter that defaults to false. Existing callers keep their behaviour, the JSON path passes true, and the return value still reports `beer_lambert.ok`. I could have split fitting from printing into two functions, but a flag is the smaller change and leaves the analyse-off early return alone.

The sweep command will need to pass its json flag here. A test should check two things. With quiet set, nothing reaches stdout but the fit is still stored and ok is returned. Without the argument, the summary is still printed.